The calendar grid is drawn by hand, so screen readers cannot read its cells: only the shown date reaches them. It should be exposed as a table of days, where every cell can say what it shows (a weekday name, a day number or nothing). The value announcement should also stop carrying a separate value and give only the new description.

Today paintEvent takes the weekday header text straight from m_weekdayNames at (m_startOfWeek + column) % 7. The day numbers come from dayInCell, and cellRect and dayInCell are private. An accessibility interface for the grid as a table needs per-cell text and geometry from outside the class. So I make cellRect and dayInCell public and add cellText(column, row). It returns an empty string outside the Columns by Rows bounds, the weekday name for row 0, and the day number for a week cell, or empty where dayInCell gives 0. Painting the header through cellText means the picture and what a reader hears come from one place. Duplicating the lookup in the accessibility code would let the two drift apart.

announceValueChange loses its QVariant argument across the widgets, since the value interface is going away. setShownDate now calls it with just the widget. A test should pin that the calendar reports the Table role, that row 0 cells carry weekday names starting at the week's first day, and that cells outside the month read empty.